Saving a game result to the high-score data can block the main window while another running copy of the game is also saving, so the UI freezes. The save should wait without stalling the interface, and still warn the user if reading the results fails.

Today StoreResult calls Files::AddResult directly on the GUI thread. When the result file is contended, for example because another copy of the game holds it, that call probably waits inside itself, and the whole window stops repainting and responding until it returns. Only afterwards does it check for Status::ReadFailed and show the top-ten warning built from Translations::TopTenTexts. I would rather not move the save onto a worker thread, since player, options and dataDir_ are shared with the GUI side. Instead I want a small object parented to the form that retries from the event loop, for instance on a timer, and emits a completion signal carrying the Files::Status.

The warning moves into the slot for that signal, so it shows once the save ends and not when StoreResult returns. Parenting the object to this means destroying the form cleans it up. The new class still has to be written. A test should hold a competing lock on the file, check that the event loop keeps running while the save waits, check that the save completes once the lock is released, and check that ReadFailed is reported through the signal. It should also check that the object deletes itself after finishing.